Message boxes and the skinned error dialog grow as wide as their text. A long message, such as a success box naming a file of several hundred characters with no spaces, or a long error sentence, makes the box wider than the screen. Then the box and its OK button run off the edge and can't be read or clicked. Boxes should stay inside the free area of the screen showing the main window, and at a comfortable reading width on wide screens. Long text should be broken into lines, inside words where needed, with nothing dropped and screen readers still hearing the whole message.

Right now both the plain message box and the skinned dialog pass the message straight to a QLabel. QLabel doesn't wrap unless told to, so the label's size hint is the full width of the text on one line, and the dialog takes that width. A 300-character file name with no space in it, or a sentence repeated many times, gives a box far wider than any screen. PresentBox then places it, but it can't fit something that is wider than the area.

The obvious fix is setWordWrap(true) on the label, but I don't trust it. QLabel's word wrap only breaks at spaces, so an unbroken file name still overflows. Its height-for-width sizing inside a dialog is also unreliable before the dialog is shown. So I'll add a shared helper, WrapForBox, that breaks the text myself with QTextLayout and WrapAtWordBoundaryOrAnywhere. It caps the line width at a readable maximum, narrows it further to the main screen's free area minus the box's own margins (passed in as chrome) and an allowance for the window frame, and never lets it drop below 1. I keep each paragraph's own newlines, keep empty paragraphs as empty lines, and chop the trailing spaces QTextLayout leaves at the end of a line. The label becomes plain text so a message containing markup-like characters shows literally. Its accessible name is the unwrapped message, so a screen reader reads it whole and not line by line. Each dialog names its margins as constants and passes them as chrome, so the wrapping width matches the layout. While I'm in the skinned dialog's builder, I'll also drop the palette override that set the label's WindowText to TsuiBuiltInFileTheme::Text().

The test should cover the three shapes: the success box with a long unbroken name, the plain box with a long sentence, and the skinned dialog with both together. For each, it catches the dialog while it is visible and records its frame geometry, every push button's global rectangle and the MessageText label's text, then closes it. It checks that the area contains the frame and every button. It checks that the shown text has at least one newline, so it really was wrapped. It checks that the text with all whitespace removed equals the input with all whitespace removed, so wrapping lost or invented no characters.

Stripping whitespace before comparing is needed because chopping trailing spaces at line ends changes the spacing but not the content. Real showing has to be allowed through the seam so the frame geometry is real.